The I2C EEPROM emulation test is flaky. One sequence in the scripted call list writes 0xFF by omitting the repeated start, which makes the emulated device busy for a write cycle. Calls that come after it sometimes land inside that busy window and sometimes miss it, depending on how loaded the machine is. The test should give the same result on every run, however loaded the machine is.

kCalls is a flat script of start (S), stop (P), read (R), read-last (L) and byte tokens that RunCalls replays. The fourth group addresses 0xA0 with 0x00, 0x08, then issues another page bit. After that it sends S, 0xA0, 0x04, 0x24 with no repeated start and reads, so 0xFF gets written and the device starts a write cycle. The groups that follow are the "nobody answers" probe at 0xA4/0xA5 and the read without a stop at 0xA0. Those calls run while that cycle may still be going, so whether the device NACKs or answers depends on timing. That is the nondeterminism.

I could add a delay or poll until the device is idle, but that makes the test timing-sensitive in a different way and slows it. The simpler fix is to move the writing group to the end of kCalls. Nothing then follows the write cycle, and every earlier read sees an idle device. I'll add a comment saying why it has to stay last. The expected results that RunCalls' output is compared against probably need the same reordering, so that entries for the moved group come last. The test should pin down that the full sequence matches exactly, including the 0xFF write's effects, on every run.